When SIGTERM, SIGINT or SIGHUP arrive while the embedded database engine is running, the signal can land in one of the engine's or the client library's threads. That thread's interrupted wait leaves the engine spinning at the next detach. Termination signals should reach only the layer's own handling, never those threads, so the program shuts down cleanly.

Today this header declares embeddedFilePath, databaseWorkStopped, reinstallSignalHandlers and cancelFirebirdOperations, among other things. Nothing controls which thread the kernel picks to deliver a termination signal. The engine and the client library start threads of their own during an attach. If one of them takes the signal, its wait is interrupted, the engine's threads do not survive that, and the engine then spins at detach. The fix is to keep the signals blocked in every thread except a watcher. Threads inherit the creator's mask, so handleTerminationSignals blocks the signals in the calling thread early in main and unblocks them only in the watcher. A fork() child gets them back through an atfork hook.

As a belt-and-braces measure for code that attaches from a thread whose mask may differ, I am adding a scoped RAII guard here. Its constructor blocks the termination set and saves the caller's old mask. Its destructor restores that mask. It is non-copyable so the saved mask cannot be restored twice. The header should not pull in signal.h, so the saved mask sits in an opaque buffer of sixteen unsigned long long, and a static_assert in the implementation checks that sigset_t fits. Callers around attach still need to use the guard. A test should send SIGTERM during an attach and check two things: the watcher handles it, and detach does not hang.